When a report is written to a file and the disk runs out of room, the failure is reported as "permission denied" or goes unnoticed, and the report can look finished. The user should be told the disk is full (error 61), and no partial report should be left behind.

Right now PrintText turns any short write into error 70, permission denied. The file is opened buffered, so a write the disk refuses may not fail at PrintText at all. It can surface only when the buffer drains at close, and Close ignores errors, so the failure is lost. The header has no way to flush output explicitly, and its error list stops at 58, 62, 67 and so on, with no 61.

I will add ErrDiskFull = 61 with the text "Disk full" and document it in the header comment. Output files will be opened unbuffered so each write fails where it happens. A short write will be classified by errno: ENOSPC, EFBIG or EDQUOT mean 61, and anything else keeps 70. I am also adding a Flush entry point so the report's file sink can flush before closing. Flush acts only on output-mode files and reports 61 or 75. That is better than making Close throw, because Close is documented as ignoring numbers not in use, and CloseAll ignores errors.

Reading errno right after QFile::write is probably reliable, but it still needs a look. A test should simulate a full disk and check for 61 rather than 70. It should also check that give_up removes the partial plain file.